The desktop app starts the proxy, but it gives no help getting traffic in from outside the local network. The router's inbound IPv6 firewall often blocks clients, and the dashboard can't show whether outside clients actually get through. When the user enables it, the app should keep an inbound pinhole open on the router only while the proxy runs. The state record should report reachability so failures can be diagnosed.

Today the services interface lets the app build cert, DDNS and proxy services, and the proxy host exposes only Run, Close and Stats. Nothing keeps the router open for inbound clients, and no call reports whether outside clients actually reach us. I want two additions. The first is a Reach call on ProxyHost, with a matching ZeroReach for when the proxy isn't running, so the state record can always fill a reach field. The second is a separate PinholeService, built by the factory through NewPinhole. It gets the listen port, a function that returns the current public IPv6 address (empty while unknown), and an event callback for logging. Passing the address as a function rather than a value matters because DDNS may learn the address after startup. The app can read DDNS's currentIP lazily that way. Run blocks until the context is cancelled and must close what it opened before returning, so that Stop can wait for it within a bound.

I'm keeping the pinhole a separate service rather than folding it into the proxy, so the proxy stays router-agnostic. It also lets the test factory hand back a fake that just sleeps until cancelled. Every implementer needs updating: the production adapters wrap the UPnP keeper and the server's Reach, and the fakes need NewPinhole, Reach and ZeroReach. Tests should pin down that a pinhole is requested with the parsed port and only when the option is on. A port of 0 means no request. The address function should read the DDNS state, and the reach field should appear in the snapshot.